In the user list, the letter scrubber strip sits over the right edge of the user cards, so it covers card content. Cards should leave room at their trailing edge wherever the strip can appear. Their width should stay the same while a reload briefly hides the strip.

Right now UserSectionList::cardMargins gives every card the same symmetric inset, kRowInsetH on both sides. UserListView::layoutListArea places the scrubber along the right of the list area, about 2 points in from the right edge, so the strip overlaps the cards' trailing edge. The list has no idea anything sits over it. I'll give the list a trailing-room value that the view sets from its layout. When it is nonzero, the right margin becomes that room plus a few points of gap; otherwise it stays kRowInsetH. Negative values clamp to 0, and setting the same value again does nothing. A change calls viewport()->update().

The view decides when the room applies: whenever the scrubber has letters, not whether it is visible right now. That way a reload that hides the strip does not make the cards jump in width. The room is 2 plus the scrubber's width. Layout order matters, because sizeHint has to be computed after setAvailableHeight. A test should check that the trailing margin is kRowInsetH at zero room and room+4 otherwise, and that a negative value clamps to 0. It should also check that the room depends on whether there are letters, not on visibility.